The aircraft tab's calculation panel is fixed in English. The Calculate button and the "calculation is running" label always read in English. The calculation memo is written without regard to the window's language. Other parts of the window are becoming switchable between English and Russian, so this panel stands out. Its captions should follow the chosen language, both when the panel is built and when the user switches language while the window is open. The memo text should be produced in the current language, so that the user sees one consistent language.

Right now CalculationPanel hard-codes "Calculate" on Button4 and "- calculation is running -" on Label_w. ShowMemo calls memo.Text() with no language input, so the memo cannot follow the window's language. The print command, the margin choice panel and the result commands are all moving to a shared language object that supplies the catalogue of texts. This panel has to take the same object and draw its strings from it.

I'll give the constructor a const WindowLanguage reference and keep it in language_. The button and label get their initial text from TextId::kAircraftTabCalculate and kAircraftTabRunning. I'll connect to WindowLanguage::Changed so both captions are set again when the language switches. That is the same pattern PrintCommand uses for its button.

The label is already sized wider than the layout's 137 pixels so that either language's caption fits, so resetting its text needs no new geometry. SetLabelText is presumably the helper that keeps the label's sizing right.

ShowMemo will pass language_.texts() into memo.Text(). That means Memo::Text must accept the catalogue, and that still needs a look. I'm deliberately not re-rendering the memo on Changed. Its lines stay in the language they were shown in until the next preparation or calculation, and I'll say so in a comment. Re-rendering on every switch could be done, but it would tie the panel to the memo's refresh path for little gain.

Whoever constructs CalculationPanel has to pass the language object, so that call site changes too. A test should build the panel, switch the language, and check that the button and label texts change. It should also check that ShowMemo uses the current catalogue.